Every data-tool command that works "as of" a moment repeats the same preamble: it reads --now, loads the tool configuration, and fixes the clock, each with its own error reporting. The records and stats commands should share that setup, so that a command cannot drift from the others in order or in messages.

Right now runRecords, like runStats, calls nowOption, then loadToolConfiguration, then builds a FixedClock and a ClockInPlace before doing its own work. Each failure writes to err and returns kToolCannotRun. The sequence is copied line for line. There is also a small inconsistency: runStats loads the criteria table before installing the clock, while runRecords installs the clock before reading the record list. The better move is one shared entry point that parses --now, loads the configuration, fixes the clock for the duration of a callable, and returns that callable's result. A helper that returns only the moment would still leave the configuration and clock steps to be copied in each command. With the shared entry point, FixedClock and ClockInPlace can become private to the implementation file and leave the header.

For records, the body becomes a lambda that reads readRecordListSource, reports source.problem, and prints the lines. The body behaves as before. One edge case: in stats, loading the criteria table now happens with the fixed clock already in place. That is probably harmless, but it is worth a check. Tests should pin down three things. A malformed --now still gives the same message and kToolCannotRun. A configuration problem is still reported. The listed records reflect the given --now.